The breadth-first search always scores each level's candidates on this process's own threads. We want the search to hand that scoring to a caller-supplied scorer instead, for example one that spreads the work across worker processes on a cluster. The results have to be identical to scoring locally. If the scorer's transport breaks, the search must end as Interrupted and never return a partial front that looks like a real result. A stop request made while the remote scoring is in progress must still be honoured.

Right now run_level builds the ScoringInputs and then always scores the candidates with a ProgressBar and parallel_for. It writes scores, has_score and refined per candidate, returns false if the stop signal fired, and prints the end of the progress line when n > 0. RunControl is getting a LevelScorer pointer, so Search has to store it, copied from control.scorer next to the sink and stop signal, and send the scoring pass to it when it is set. The rest of the level, meaning the selection of scored candidates, dedup and front updates, stays shared so the results match.

I'm adding a small helper, score_elsewhere. It allocates CandidateOutcome slots, calls scorer->score_level with the same inputs, k, candidates and the Search's StopSignal, and copies score, has_score and refined back into the three arrays. That keeps the later code unchanged. An alternative is to route the scorer's outcomes through score_candidate_ref's per-index writes, but a level scorer works on the whole level in one call, since ShippingScorer batches chunks. So the copy-back after the whole level is the natural fit. I only use the scorer when n > 0, because an empty level would just waste a round trip. The local progress bar and its end marker are skipped when a scorer takes the level, since nothing advances a bar.

The scorer can return Done, Stopped or Failed. Stopped should act like the local stop path: run_level returns false and the normal stop-reason handling applies. Failed is different. The StopSignal knows nothing about it, so I record scorer_failed on the Search. run_bfs then maps it to EngineError::interrupted() alongside the existing Interrupted check. This is what the RunControl comment promises: a failed scorer never passes for a result. It matters most with a time budget, where a dropped level would otherwise quietly return the finished levels' selection.

The test in the remote-scoring suite should run the same small search locally and through a fake two-worker ShippingScorer. It should check that the fronts match bit for bit, including errors and constant values, and that four levels were scored. It should also check that a transport failing at some level makes run_bfs return an error and not a front.